Compiled block code cannot finish an expression whose trailing infix operators it does not handle. When a value is already on the stack and operators may follow, it has no way to pass control back to the interpreter's look-ahead. It should continue that expression exactly as the walker does, so that results and errors stay the same.

The header offers eval_expression, which evaluates a whole expression from a position, plus a variant for first values that run no code. The infix look-ahead itself seems to live only inside the interpreter. The new dispatch loop hands over to the walker when a check fails. It pushes frames and leaves values where the walker would, and then operators after the finished sites have to be handled "by the walker's look-ahead". Calling eval_expression from the position would evaluate the left operand again, which is wrong. So I am declaring check_infix. It takes the block, the cell index, the start of the value already on the stack, and the cells and tail the caller has just read. It returns the index after the last right operand, and the caller still checks the pending exit.

Passing cells and tail avoids a second read of the series, though they may go stale if an operand allocates. The definition probably needs to read them again after each step, and I should check that. The lookup helpers are moving into qel::lookup so the VM can share them. Tests should cover a chain such as a call whose result is followed by several operators, evaluated left to right after a hand-over. They should also cover an error thrown in a right operand, where the exit must be pending at the returned index.